The test helper that captures OBS log output carries more than the tests use. It records a log level next to every line and offers a lookup that returns the matching lines, filtered by substring and, optionally, by level. As far as I can tell, the tests only ever ask how many captured lines contain some text. I want the helper cut down to that one question so it is easier to read and maintain, as part of a wider test-suite tidy-up.

Right now `CapturedLog` stores each line as a pair of level and text. `matching` walks the lines under the mutex and copies every line that contains the text and, when a level of 0 or more is given, also has that level. `count` just calls `matching` and returns the size, so each count copies strings it then throws away. `capture_log_line` passes OBS's level into `add`. Only a count by substring seems to be needed. So I'll store plain strings, drop the level argument from `add` and `count`, and drop `matching`. `count` then does a `std::count_if` over the lines while it holds the lock, which needs `<algorithm>`. The logging callback keeps its OBS signature but leaves the level and param unnamed. It still formats into the same buffer, still echoes lines starting with "[ryvo-obs]" to stderr, and still records every line.

Before I commit, I still need to check every caller of `matching`, and of `count` with a level, across the test sources. Any such call will stop compiling, and that is a good way to find them. If a test really depends on filtering by level, this simplification would be wrong there and I'd keep the level. No new test is needed. The existing tests that count log lines should pass unchanged, which shows the counting behaviour is the same.